The config tests check the same behaviour in two places. The reset test in the program suite runs an open serial link and a closed link as data rows. On the open link it checks the exact bytes written to the peer and the "Reset Complete" line. The screen-level reset test already drives the same path through the real button. Other suites repeat their checks in the same way. I want each behaviour checked once, where it is seen most directly. Duplicated assertions make the suites slower to run and harder to change.

The reset test fetches tcp and open. It builds a Bench, disconnects the link when the link is closed, and clears the peer's writes. It then expects ResetOutcome::Sent or ResetOutcome::SendFailed. On an open link it also checks the bytes "\0U1\r" with no wake-up first, and that the left pane reads "Resetting Controller" and then "Reset Complete". The tcp column is always false in both rows, so it adds nothing. The open-link half repeats what pgmformReset in the screen tests covers by clicking Command2. That screen test currently compares the panes and the controller's recorded lines. It needs to clear the peer's writes before the click and compare the exact written bytes, including the "no wake-up first" point, so that the coverage moves rather than disappears.

What is left here is the closed-link case, which only the program layer shows cleanly. I plan a single test, resetOnClosedLink, with no data table. It disconnects the link and expects SendFailed, one pane clear, only "Resetting Controller" on the left, and an empty right pane. A short comment will point to the screen button as the place where the open-link bytes are checked. Both the slot declarations and the definitions change together. The sibling suites get the same treatment: duplicate rows go, and ScriptedController loses hooks that nothing uses any longer.